Starting the desktop game on a machine with no display creates the game's data folder before it notices no window can open, and it may even "succeed" with an invisible in-memory window. Without a display it should fail cleanly, write nothing, and point the player to --headless.

Right now RunDesktop resolves the root (options.root or DefaultRoot) and calls PrepareRoot before it tries DesktopHost::Open. When the window can't be opened, the root directory has already been prepared on disk for nothing. I'm moving the Open call ahead of the root handling, so a missing display returns 1 before anything touches the filesystem. The root isn't needed until SetRoot anyway, so nothing is lost by the later preparation. A PrepareRoot failure now happens after the host exists, and I still return 1 there.

The other gap is in the host. SDL can quietly fall back to the offscreen or dummy drivers. Open now refuses those unless SDL_VIDEODRIVER names a driver explicitly, and it reports "no display". I'm also rewording the error text so it tells the player the game runs only with --headless and points to --help. A test should check two things: with no display, nothing is written under the root, and with SDL_VIDEODRIVER set to dummy, Open still succeeds.